When the tutorial ("how to play") screen comes up on its own, not opened from Options or from the title screen, it offers a skip button. Skipping turns the tutorial off for good, and nothing tells the player that. Someone who skips by accident may think the tutorial is gone. When the pointer is over the skip button, the player should see that the tutorial can still be found under Options, Help.

Right now HowToPlay::Draw draws the demo border and the effects, then resets the colour. The skip button is drawn like any other button, and its meaning isn't explained anywhere. The skip button only matters when the screen is neither fromOptions nor fromTitle. In those two cases the player is already choosing to see the tutorial, so the note would be noise. I'll show the note only when both flags are false and skipButton.IsHovered() is true. Then it stays out of the way until someone is about to click. A fixed caption would clutter the screen for everyone.

I'll draw the note with the small bauhaus font that the version dialog also uses for its notes, in a pale yellow tint. It sits to the left of the button's rect, 12 pixels away and right-aligned against it, using TextWidth. It is centred vertically on the rect from TextHeight. If the font fails to load, it's simply skipped. The colour has to be reset afterwards so later drawing isn't tinted. This needs the Font header included. It's worth checking by hand that the text fits on screen left of kSkipX, and that nothing shows when the screen is opened from Options or the title.